The chorus and flanger stages in the effect chain still drive their delay lines one frame at a time. Every frame they set new swept lengths, then run a single-frame process call. Because the LFO moves those lengths on every frame, the delay never reaches its faster run-of-frames path. That makes chorus and flanger costly per voice. I want these two stages to process a whole run of frames in one go while the lengths sweep. The output must match the current frame-by-frame result bit for bit, and the phaser branch must behave as it does today.

Right now, in `chainFrames`, the chorus loop calls `setDelayLenDirect(lengths[n][0], lengths[n][1] + spread)` and then `process(meanOfPairs(bus[n]))` for every frame. The flanger does the same with `lengths[n][2]` and `lengths[n][3]` whenever `fx.phaser` is false. The delay already has a multi-frame `process`, but it only pays off when the length holds still. A swept length breaks the run every frame, so these two stages gain nothing from it. The delay class is getting `processSwept(in, lens, out, count)`. Its contract is to give exactly what setting each frame's lengths and processing that frame would give.

My plan is to split each stage into two passes. First I gather the per-frame inputs (`meanOfPairs(bus[n])`) and lengths (the right channel plus `spread`) into stack arrays sized `EffectChainState::kRunFrames`. Then I make one `processSwept` call. A second loop then does the tone filter, the mix and `setFXSource`, as before. This is safe to reorder because the delay reads only `in` and `lens`. `spread`, `lo` and `hi` are already read once up front, and the tone and mix stages never feed back into the delay input within the run. The other route the code suggests is to keep the per-frame loop and just batch inside it, but that would leave the delay unable to keep its state in registers across frames.

For the flanger, only the non-phaser path gets batched into a `flanged` array. The phaser still computes `in` per frame inside its own branch, since its allpass work stays per-sample. `meanOfPairs` moves into that branch so the flanger doesn't compute it twice. The `count` here must never exceed `kRunFrames`, which is worth confirming at the callers. Equivalence is the thing to pin down in tests: swept runs against frame-by-frame over rising, falling and fast sweeps, lengths that hold then sweep, NaN and infinite lengths, a growing window, a counter rebase, feedback and filtered feedback, and run lengths from 1 to 16.